When a project password is longer than 15 characters, or uses characters outside the code page of the short masked copy kept in settings, the masked copy ends up empty. Idle-lock on minimize should still work for such passwords: the window should lock, ask for the password on restore, and save the project with that password.

The settings object keeps only a short masked copy of the project password. For a password over 15 characters, or one outside that copy's code page, GetProjectPassword comes back empty. The lock-on-minimize path probably decides whether a password exists by reading that copy. If so, a long or non-Latin password looks like no password at all: minimizing doesn't lock, and the save may be written without protection. I want the main form to keep the full password itself and to base its decisions on that, through form->ProjectPassword(). I don't want to make the masked copy bigger, because its size and code page are probably tied to the stored format.

The test should set up the failing case directly. It sets a password with spaces and Chinese characters, asserts that the masked copy is empty, and asserts that the form still returns the full string. With IdleLock=1 and a zero threshold, minimizing must set Locked. A rejected password on restore must count as exactly one ask and leave the window locked. The save path also has to use the form's copy, which still needs a look.